In the test ACupsSlowToDropAWitnessHoldsNoJobAndNoListing, the second job's control file prints dfA002client, but the data file is sent with the plain SendJob helper. That helper probably names it otherwise, so the job may not match what it references. The test should send the data file under that exact name, so the check that two documents print tests the slow-witness path and not a naming mismatch.

The test first waits for a witness to be dropped, then sends a second job. Its control file is "Hclient\nPann\nldfA002client\n", and its content is "second\n". SendJob takes only one data string, so it probably picks the data file name itself. That name may not be dfA002client. If so, the job the server queues refers to a file that never arrived under that name, and the wait for two printed documents fails for the wrong reason. I will use SendJobFiles instead, with the pair {"dfA002client", "second\n"}. Then the control file and the data file agree.

Alongside this, WatchReleased changes how it treats a job that CUPS no longer lists. With no restart it counts as ended, and otherwise as lost. The value comparisons also change to use CString(value.c_str()). The test should still show that the second document prints within 600. It should then show that after kSlowAnswerMs plus 1000, no held job and no listing remain.